The day-export entry points only report success as true or false, and they take their settings, database and operator from process-wide state that callers cannot see. A false result cannot tell "nothing to send that day" apart from a real failure; Gold_SD already returns false for a day without checks even though it writes its master files. The exports should take their working state as an explicit argument and report a clear outcome. The THY tests, like the EVA, Gold_SD, SHHYI and UNV tests, must keep checking the same behaviour against that outcome.

Right now the THY tests call SendDataByTHY(kDay) and assert on a bool. Success means the day files are written byte for byte to the backup folder and copied to the ERP folder, with "轉檔完成" shown or logged. Failure is what happens when the INVOICE table is dropped: the error log names "(SendDataByTHY)", no completion message appears, and the ERP folder stays empty. The function reaches its settings, database and operator through globals the fixture sets up, so none of that is visible at the call.

A bool squeezes several different results into one bit. Gold_SD shows the problem most clearly: a day with no checks writes the master files and then returns false, so the caller sees the same value it would get for a broken SQL statement. Each export is moving to an outcome enum, and the exports also take an explicit context as their first argument instead of relying on hidden state. The THY tests have to follow that signature. In the fixture, context() probably bundles the same settings, database and operator the tests already change through settings(), db() and setOperator(). I still need to confirm that before trusting the rewritten tests.

I could keep a bool wrapper next to the new form so the tests stay untouched. I'd rather not. It would hide the richer result, and two call shapes would hang around with no clear reason for either. Comparing directly against the delivered value keeps each assertion as strict as before. For the failure case I use "not delivered" rather than one specific failure value. The test is about nothing reaching the ERP folder, not about how the failure is labelled, and that matches what the EVA, Gold_SD and SHHYI tests do for their dropped-table cases.

Edge cases matter here. For THY, a day without checks (2024-01-29) still counts as delivered, because it writes empty files to both folders. That differs from Gold_SD, which reports an empty day, so I must not copy that expectation over. The headless test sets the operator to nullptr and then calls through context(). Whether context() picks up that change, or captured the old operator earlier, needs checking. If it captured the old one, the "訊息視窗: 轉檔完成 -> 確定" log line would be missing. In EmptySettingsTakeTheirDefaults, settings are edited before the call, so the context must read the live settings object and not a copy. DayCloseRotatesAndResendRegenerates sits in this file too, but its calls are not among those rewritten here. It may go through another path, and I should look at it.

Other code has to change along with this: the THY implementation itself, its declaration, and any scheduler or menu caller that still expects a bool. Each of those needs to decide what an empty day means for it. The EVA helper in its own fixture already turns the result back into a bool for its window tests, so that helper shows how a caller can adapt where a plain yes or no is still enough.

The tests should pin down four things. Normal and empty days report delivered and leave identical files in the backup and ERP folders. Tax values stay exact, as in the 132.30 invoice case. A failing statement reports something other than delivered, logs "(SendDataByTHY)", and copies nothing. The error-log text streamed onto the ASSERT_EQ failures should stay, since it is the first clue when a run goes wrong.